The open/close benchmark suite covers the dues windows, the exchange windows and the About window, but not the email edit window in the dues module. Its open/close cost is therefore never measured, and slowdowns in it go unnoticed. It should be benchmarked like the others.

This benchmark file registers a templated BM_OpenClose for each window type, each with the shared opens argument set. It covers DueByMonthWindow, ExportWindow, CustomImportWindow, AboutWindow and others. The email edit window is absent, probably because it was added to dues after the list was written. The fix is to include its header next to the other dues headers and register one more BM_OpenClose instantiation for EmailEditWindow with the same Apply(opens). That keeps its numbers comparable with the other windows. A custom fixture would only make sense if the window needed special setup.

I still need to check that EmailEditWindow meets whatever BM_OpenClose expects of its template parameter, such as a default constructor or a particular parent argument. If the window requires a selected member or email record to open, the benchmark may need data seeded first, perhaps through RollGenerator. The run should confirm that it opens and closes cleanly at every count in opens and does not leak or block on a dialog.